The URL fetcher tests and the page viewer tests each carry their own copy of the same fixture code. It makes a temporary folder, writes named files into it, and turns their paths into file addresses. The viewer tests also build folder paths, missing-file paths and their addresses by hand from that folder. The copies can drift apart, and every new test that needs a local page has to repeat the work. I want one shared way for tests to put pages in a throwaway folder and get their paths and addresses back, so both suites use it and say the same thing.

Both fixtures hold a QTemporaryDir member called folder_ and a protected Write(name, content) method. Write opens the file under the folder and checks with EXPECT that the open succeeds and that every byte is written. It then returns QUrl::fromLocalFile(path).toString(). The viewer test goes further and builds folderUrl, the missing "gone.html" address and the expected error texts straight from folder_.path() and folder_.filePath(). So the way a test page becomes an address lives in two places, plus some inline arithmetic.

I mean to move this into a small helper under platform, next to UrlFetcher and HTMLViewer. Each fixture then owns one as a member named pages_. It needs to offer Write (returns the address), Url for a file that is never written, Path for the plain filesystem path, and FolderPath for the folder itself. Those four cover every use in the two suites. The missing-file case needs an address and a path for a file that does not exist, and the not-a-file case needs the folder's own path. I could instead pull the shared code into a common gtest base fixture. But the helper is not really about gtest, and a plain object holding the temp folder composes with each fixture's other members, viewer_ and server_, without a class hierarchy. The QFile and QTemporaryDir includes then leave both test files. Write should keep its checks that the open and the full write succeed, so a failed write still shows up as a test failure and not as a confusing later error.

Separately, UrlFetcher's Release calls abort() on any reply it still holds, even one that has already finished. Aborting is only meaningful for a reply that is still running. I will guard it with isRunning() and keep the deleteLater and the connection-cache clear as they are. The abandoned-fetch test covers that path and still has to show that no answer arrives after a fetch is replaced or its fetcher goes away.

The test expectations themselves should not change. The error messages must still name the same paths, so Path and FolderPath have to return exactly what folder_.filePath and folder_.path returned. Url must agree with what Write returns for the same name.